The settings reader only looks at the first MaxRecordBytes of the file. A record whose last value runs past that limit is cut short and may be taken as valid when it should fall back to the default. Separately, saving on a full disk can leave a truncated settings file without reporting any failure. Both cases must be caught so that a bad or partial file never passes as good.

Today `SettingsFile::read` reads at most `SettingsCodec::MaxRecordBytes` and hands that prefix to `SettingsCodec::decode`. The decoder cannot tell a short file from one that was cut at the limit, so a final value that keeps going past the cutoff looks complete. I will read one byte more than the limit to learn whether the file fits, truncate back to the limit, and pass that fact to `decode` as a second argument. Giving up the moment the file is too long would be wrong, because the "record behind 4096 blanks" case and the huge-file cases still need their existing handling. `decode` itself, and any other callers of it, still need a look so they treat an incomplete buffer correctly.

For `write`, a buffered `QSaveFile` can accept all bytes into its buffer, then commit a truncated file without reporting it. Opening it `Unbuffered` makes a short write show up in the `write()` return value, so the existing size check cancels the save. Tests should cover the over-limit value falling back to the default, a write failing because a file-size limit is hit (in a child process) leaving the old file intact, and a save killed midway leaving a whole record.